The two HTML paths read a font tag's size attribute by separate rules, so the same markup can get different sizes on screen and in the other text path. Sizes and other numbers in the code are also read with atoi, whose result on out-of-range text is not defined. Font sizes should be read one way in both places, and numeric text through the project's common parser.

In CHtmlRenderer::ApplyTag the size attribute gets a point size only in two cases: it ends in "pt" and is at least three characters long, or it is exactly one character from '1' to '7', which maps into a table of seven sizes. CHtmlText::ApplyFont uses the same "pt" rule, but for the numbered sizes it runs atoi over the whole value. So a value like "3 " or "+3" probably sizes the run in one path and is ignored by the renderer. Two copies of one table will also drift apart. I want a single reader that both call. It reports whether the attribute gave a size and, if so, the points. The renderer keeps its points > 0 check before calling PointsToHeight. The text path takes whatever the reader accepts. That means a "0pt" or negative size, which atoi used to store as is, now depends on what the shared reader allows, and I need to check that.

The link colour still splits its triplet with atoi. I'll switch it to ParseInt from win/NumberText.h, like the other atoi calls and the strtol in IdOf, and drop the cstdlib includes that are no longer needed. Tests should cover "12pt", each of "1" to "7", "8", "0", junk, and an empty value, and both paths must give the same result for each.